The code calls its main pieces by placeholder names: MyGLView, MyWindow, MyView. Several other names are abbreviated or misspelled, such as endPt, handlingLine, _creasePoint, _coordinates, _dirL/_dirR, _limitter and caliculateLimitter. ControlAreas also sits under the window directory even though it describes the document's hit areas. This makes the code hard to read and search. It also makes the fold and mouse tests read like puzzles.

I want clear, correctly spelled names for the renderer, the document window and controller, the fold model's fields and methods, and the header locations. Behaviour must not change, and every existing test must still express the same expectations.

This file is the mouse-drag test for a document. It opens a shown document and hovers over a crease line or the top band, then presses and drags. It compares the controller's fold against a reference fold built by calling the solver directly. The ReferenceDrag helper calls handlingLine on a FoldModel with the pointer delta and pitch 0, then advances its last point by however much was applied. expectSameFold compares, for all 7 indices, _creasePoint and the x and y of _coordinates, and then _dirL and _dirR. The tilt tests read glView().pitch() and find their start point through endPt(). The hit-area test rebuilds a ControlAreas from endPt() and compares each path.

None of this logic is wrong. The problem is vocabulary. The project is moving to descriptive names. The GL view becomes SheetRenderer, reached through renderer(). The window header becomes window/DocumentWindow.h, and ControlAreas moves to document/ControlAreas.h. On FoldModel, handlingLine becomes moveLine, _creasePoint becomes _creases, and _coordinates becomes _profile, since it holds the folded cross-section. _dirL and _dirR become _leftDirection and _rightDirection. The controller's endPt() becomes endPoints(). Once those names change, this test no longer compiles, so it has to follow them exactly.

I could keep the old names as aliases or forwarding accessors so that tests like this one keep building. That would leave two names for every concept, and the readability problem would stay where it is. The sibling fold-model and preferences tests are switching outright, so a clean rename everywhere is more consistent. The _limitter and caliculate names are being fixed in the same pass, to _limits, calculateLimits and largestCompression. This file doesn't use them, so it only needs the includes, the accessors, the moveLine call and the fold fields.

The edge cases here concern meaning, not behaviour. Every assertion must keep its exact operands and comparison. Examples are the strict EXPECT_GT on the edge moving by more than 20 points, the pitch values of 60, 50 and 45, the shift-snapping table, and the check that the tent's y stays 0 under Shift. In expectSameFold I want the loop bound to stay at 7 and the per-index messages to stay the same. I also need to watch the include list. ControlAreas is used directly here, so its new header has to be included. I expect the renderer header is needed for the pitch() calls, but I should confirm that SheetRenderer declares pitch() under that name. The document window header is probably what provides window()->cursor().

Beyond this file, the renames touch FoldModel and its solver, the controller's accessors, and the moved headers, plus every place that includes them. DocumentFixture may still mention the old controller type or header paths. The sibling test already uses DocumentController, so I'll check that the fixture's helpers, such as openShown, widgetPoint, lineMiddle, hover, press, dragTo and release, compile against the new names. Anything else that references endPt, glView or handlingLine outside the tests needs a project-wide search too.

No new test is needed. The existing tests are the check that the refactor changes nothing. Drags must still fold the way moveLine computes, and the hit areas must keep their first-step shape until the next update. Motion past a bound must stay pending, and the tilt must clamp and snap as before. If every one of these passes unchanged apart from the names, the rename has kept the behaviour.